The conflict query's answers and button sets are bare ints grouped in namespaces. Because of that, any int passes as an answer or a mode, and the compiler cannot tell them apart from other numbers. Answers and modes should be distinct typed values that tests and callers handle as such.

Right now QueryResult and QueryMode are namespaces of int constants. AskQuery, DialogEditPrompts::Ask and the *Action functions all take or return plain int, and EditQuery::mode is an int carrying only a comment to say it holds a QueryMode. The dialog test in this file stores its expected answers as pairs of EditQuery and int and collects the result in an int. Nothing stops a mode from being passed where an answer is meant. I am turning both into scoped enums with the same underlying values, because those values double as button ids and modal results. A plain enum would still convert silently and leave the same hole.

The wx boundary stays int. ShowModal's result gets cast to QueryResult, and the wxExpectModal override still returns int, so it converts the answer before it searches the shown button ids. Stream outputs in gtest messages need static_cast<int>. This test then holds QueryResult in its pairs and result, with Cancel as the starting value, and keeps asserting that AskQuery returns the chosen answer for each query.